The headless timedemo can't say what the characters cost to draw. It can only draw everything or skip pixel work entirely. We want a command-line switch that keeps the stage drawn on the same camera path but leaves enemies, their shots, flashes and shadows out of the picture. The game must play exactly as before, so the two runs can be compared fairly.

RunnerOptions::Parse walks the argument list and handles flags like --trace-scenes and --pictures-from. It already has --no-render for turning all pixel work off, and pictureEvery/picturesFrom for thinning which frames draw. None of these separates stage pixels from character pixels. I'll add a plain boolean flag, --stage-only, that sets options.stageOnly and takes no value. I'll also append it to the Usage() string so the help text matches. The headless runner then passes the value to the render side, which probably means a global render switch that it resets when the run ends. I considered reusing --no-render or a picture filter, but that would drop the stage too and defeat the comparison.

Tests should check three things. The flag defaults to false. It parses alongside other flags such as --shot without breaking Pictured(). And a replay with --stage-only yields the same per-frame game state as a normal drawn replay, because only the pixels change, not the simulation.